The section plot has three display faults. When geophones are closely spaced, or the window is narrow, the tick labels on the distance axis run into each other, and the depth-axis labels can overlap too. A line fit dragged beyond the plot box still draws its label disc and its handles out in the legend and among the axis labels. Printing at high resolution gives a page that does not keep the screen's proportions, with side margins that shrink as the dpi rises. Labels should stay clear of each other, line-fit decorations should stay inside the plot, and a printed section should look like the one on screen.

Right now DrawPlot writes a label at every tick that xTicks or yTicks returns. On the x axis every label is drawn centred on its tick pixel. On the y axis it sits at the tick plus half the ascent, at a fixed distance L from the axis. Nothing compares the width of a label with the spacing between ticks. Many geophones a few metres apart, or a 300-pixel window, therefore give labels that overlap. I want to draw labels only on ticks whose k is a multiple of some stride, and I want one stride for the whole axis. Thinning labels one by one would give uneven gaps, and k % stride keeps the labelled ticks at round values, negative ones included. Working out the stride belongs in a small pure helper, labelStride, that takes each label's k and its extent on the axis plus a minimum gap. That lets the geometry tests cover it without any painting: touching labels, the gap met exactly, negative and very large k, one label or none. On x, each span is the label's own width centred on the tick and the gap is the width of "0". On y, each span is the text box from baseline minus ascent to baseline plus descent. Its gap comes from inchesToPixels(2, dpi), kept at least 1. I must compute the tick list and the label strings once and reuse them for drawing, so the strides and the drawing stay in step.

For line fits, Redraw paints the lines, the label discs and the handles over the offscreen picture with no clip. A fit dragged up shows its "3F" disc in the legend row. A fit dragged left puts its handle among the time labels. I will clip the painter to the plot rectangle grown by 4 pixels, half of a 9-pixel handle, so a handle on the edge still shows whole. The painter may already be clipping, so I keep its state, intersect with my rectangle and put the old clip back at the end. The early return when showLines is false comes before any of this, so no clip leaks out of that path.

PrintPicture is in worse shape. The vertical factor fv subtracts 3A plus 24 points from the page height. But y_bottom is worked out as P times (oldBottom - scTop - y_top), which mixes screen pixels and page dots, so the aspect ratio drifts. The side margins of 15 and 30 are plain dots and do not scale with dpi, so at 1200 dpi a tick label centred at the right edge falls off the page. I will state the space as page lengths: top = A + 5pt above the plot, and below = 35pt + 3A for the tick labels, the axis title and the captions. Then fv = (height - top - below) / plotHeight. Every margin is scaled by dpi/72, and P is clamped at zero when a layout has collapsed. The plot then runs from y_top = top down by P·plotHeight, and x_top = x_bottom + P·plotWidth. That way both sides use the same P and the aspect ratio holds.

Edge cases: a zero plot size still gives a factor of 0, not a division by zero. An axis with no ticks or only one must give stride 1. Very large k values must not overflow in the modulo, which is why k stays std::int64_t.

Tests should check that the tick labels never overlap across a range of geophone layouts and window widths. For printing, at 72, 300, 600 and 1200 dpi, the coloured layers' bounding box should keep the screen aspect within 2% and fill the page sensibly. For line fits, after dragging one outside the plot, no pixel outside the grown box should differ from the static picture, while the handle inside still shows.